Players are identified everywhere by bare integers: 0 means none, 8 is the network broadcaster, and 1–12 are the scripted apps. Facts about each player are spread across several places. The process name and notification sit in the script catalogue, while the "is it playing" answer forms and the iTunes/Music special cases are hard-coded as numeric switches in detection. The player scripts interface should take a proper player identity instead of an int. Existing callers that still hold stored numbers must keep working while they are converted.

Right now the player scripts class keeps `scriptsSetUpFor` as an int, where 0 means none. `setUpSomePlayerSpecificScriptsForPlayer`, `setUpScriptsForPlayer` and `processName` all take an int; the two set-up functions document 0, 8 and unknown ids (for the first, "ids above 12") as no-ops, and `processName` returns empty for them. In the implementation, a file-local `Player` enum numbers the apps and leaves out 8. A catalogue row pairs each id with its process name, its two script tables and an optional notification. Detection then switches on literal ids (1, 3, 6, 4, 9, 10) to read status answers, and checks 2 and 12 for random artwork and preference.

I'm moving the identity into a shared `PlayerId` and the per-player facts into a player table. The scripts file then keeps only what it owns: each player's transport and track-data tables. The header takes `PlayerId`, and `scriptsSetUpFor` starts at `PlayerId::None`. I keep the "does nothing for none, the broadcaster or unknown ids" contract in the comments. Rather than forcing every caller over at once, I add inline int overloads that cast to `PlayerId` and forward. Some callers, such as the stored "preferredPlayer" default, still hold plain numbers. A cast of an unknown number just falls through `find` and returns nothing, so unknown ids stay harmless.

One thing to watch is overload ambiguity if `PlayerId` were ever implicitly convertible. As a scoped enum it shouldn't be, but literal 0 calls still need a look. Tests should pin down several behaviours. `processName` must return the same text for every player, and be empty for none, the broadcaster, and an unlisted number. The int overloads must behave the same as the typed ones. Detection's choice of current and preferred player across scenes must not change.